The command-line convert test keeps its own short list of table, reading and temperature cases with expected output. The core procedure tests keep a different, longer list, and the dialog tests keep a third. The three lists have already drifted apart. The CLI list checks only eight cases and misses boundaries, odd number forms and the solver fallback region. The CLI should be checked against the same cases as the window, so that any disagreement between front ends shows up as a test failure.

Today the CLI test has a local Case struct with table name, reading, temperature, exit status, and the exact standard output and standard error strings. It runs eight of these through RunWith. The procedure test in another file has its own kProcedureCases list with product index, reading, temperature and expected text, where the expected text is either the figure or the warning message. The dialog test has its own rows too. I am moving that list into a shared header in densimo::test so that all three use it. The shared struct stores a product index, not a table name, so the CLI test gets the name from densimo::kProducts by that index. The struct probably also has a Refused() predicate, which the dialog side needs to split its rows into figures and warnings.

The rule for the CLI follows from the cases it already checks. A converted case prints the figure plus a newline on standard output, leaves standard error empty, and exits with 0. A refused case prints the warning plus a newline on standard error, leaves standard output empty, and exits with 1. So the test derives status, out and err from Refused() and expected, and needs no extra columns in the shared struct. I convert the product name to a std::string and pass c_str(), because RunWith takes const char* arguments.

Some edge cases need watching: an empty reading, readings with trailing letters such as "0.85abc", a leading space in the temperature, the "8.5d-1" exponent form, and overflowing values like "1e400". The CLI must handle each one exactly as the window does. If it doesn't, the shared list is what exposes it. The failure message brackets the reading and temperature so that empty or space-padded inputs stay visible.